When the recorder is run under a file-size limit (for example one set with `prlimit --fsize`), it is killed by SIGXFSZ: no report, nothing saved, and status 153. It should instead treat the failed write like a full disk. It should stop, save what was written and report the reason. Separately, a SIGTERM or SIGINT that arrives while the program is still starting is not kept. Such a signal should make the program record nothing and end as after a normal stop, with its report and status 0.

Today main parses options and only later constructs StopSignals, whose comment says it is made "before any thread of the engine runs". Two gaps follow. A stop signal that lands before StopSignals exists is not held for the program. Also, SIGXFSZ keeps its default action, so a write past RLIMIT_FSIZE kills the process instead of failing with EFBIG. That is why the full-disk test's EFBIG case, with the limit set the way prlimit sets it, sees status 153 and no saved movies. The existing full-disk path already handles a failed write by ending the recording, so once the write returns an error, nothing more is needed there.

My plan is to make the first two statements in main ignore SIGXFSZ and start catching the stop signals, through a small foundation ProcessSignals helper. StopSignals then takes any stop that was caught early and keeps watching from then on. Putting this in a shared helper, rather than in StopSignals, lets other programs ignore SIGXFSZ too, and the helper program under photos should do so. The header comment needs updating for both behaviours. One thing still needs a look: StopSignals must really consume a pending early signal and act on it before any recording starts. The full-disk end-to-end test should pin the EFBIG case to a status of 1 with the movie saved. A start-up signal should end with status 0 and nothing recorded.